The OP2 reader and writer fail badly on some inputs. A file written with 64-bit words is not refused: its label and datablock headers are taken as valid. A matrix whose trailer declares a huge row count makes a column read allocate memory for every declared row, even when only a few rows are asked for. A record too long for its length word is not turned away, and running out of memory can throw out of the C interface. Each of these should end with a clear error code. The header comments should state each guarantee.

The label and header readers take their control words one at a time from physical records. Nothing checks that a record has the exact length the format requires, so a record of two words passes if its first word looks right. That is how a file of 64-bit words gets through. In the header, a failed first read is -14, but a longer first record is not refused. I will record how many words the current physical record holds. Then the label's six fixed records (lengths 1, 3, 1, 7, 1, 2) and the header's one-word first record must match exactly, or the read gives -14. Checking the values alone is not enough, since the test case has the right date values at the wrong length.

The column buffer is sized from the trailer's row count times the element size. A trailer of 2^31 − 1 complex doubles asks for about 32 GiB, even for rows 1..3. I will size the buffer from the span request[1]..request[2] instead, and index strings relative to the first row asked for. Rows outside that span are skipped, not stored. A test should build a matrix by hand, raise the trailer's row count to INT_MAX, read rows 1..3 and check the string's values.

On the write side, count words must fit in one length word. A count whose byte length would overflow it gets -23, the same as a negative count. rawWrite currently inserts the whole block into its buffer before flushing, so one large record grows the buffer without limit. I will flush first and send oversized blocks straight to write(), retrying on EINTR, so the buffer stays at its opening size.

Memory failures still remain, from vector growth and similar. These are C entry points, so no exception may cross them. I will wrap them in one guard that turns std::bad_alloc, or any other standard exception, into -16 and prints "\n*E* <function>: <reason>\n". op2_ReadEntryRun returns a pointer, so it returns null instead. The header comments must document the -16 rule and each new refusal, so callers know what to expect.